Saving a job in the detail editor can rewrite more of its launchd plist than the user touched. Examples are a repaired run command and normalised schedule keys. Nothing warns about this: the Save button just writes the file. The user also has no place to see the problems the app detects in a job. I want three things. A save that would change keys the user did not edit should ask first and name those keys. The pending change should be visible next to the file text. The job's detected problems should appear in the editor with a severity badge.

Right now DetailEditor::save() returns early in some cases, closes any open test popover, and then calls m_editor.save() with no further checks. refreshInfo() stops the info timer and passes the job and the edited flag to InfoView::showJob. The Save button's tool tip is set once in the constructor to "Save (shortcut)". The tabs are Job, When and Advanced. The editor never compares what it is about to write with what is on disk, so it cannot tell the user when a save goes beyond their edits.

What I need is a diff between the file on disk and the file as it would be saved. InfoView::textAsSaved already builds a copy of the job with the run repaired whenever the run changed. I'll move that step into a static InfoView::asSaved so both places use it. currentDiff() then takes that copy and the job's schedule rows and calls JobDiff::forJob. It returns nothing when there is no job or no plist. With one function feeding the Changes tab, the Save tool tip and the confirmation, all three describe the same pending write.

Before calling m_editor.save(), save() will run confirmUntouchedKeys(). If the diff's untouchedKeys() list is not empty, it shows an alert through Interaction::shared(): "Save changes to keys you did not edit?", with the keys joined by commas and Save and Cancel buttons. Only the first button lets the save go ahead. One exception matters. When the Automatic PATH preference is on, a save that adds PATH to EnvironmentVariables is a change the user asked for once for every job. Asking about it on each save would only teach people to click the dialog away. So confirmUntouchedKeys() removes EnvironmentVariables from the list when addsSearchPath() holds, in two cases: when the key is absent, and when it is a dictionary without PATH. If the value is there but is not a dictionary, the save replaces it, and the user is still asked. This depends on the preference being on and the job having a plist. confirmUntouchedKeys dereferences job() directly. save()'s early return probably covers the case of no job, but I should check that.

refreshInfo() will pass the diff to showJob so the new Changes tab can show it. When the job is edited and a diff exists, it appends diff->summary() to the Save tool tip on a new line. Otherwise the tool tip goes back to the plain shortcut text, which I'm moving into a saveShortcutText() helper so both paths build it the same way. The same refresh updates the Diagnostics page. showDiagnosticsBadge() puts JobDoctor::worst() of the page's findings on the tab as a SeverityBadge icon and title, and clears both when there are no findings. A fix applied on the page emits fixed, which I connect straight to refreshInfo so the badge and the diff update at once instead of waiting for the debounce timer.

Outside this file, the header gains a diagnosticsPage = 3 entry in the Page enum, the m_diagnostics member with an accessor, and the new private methods. InfoView gains the File/Changes tab bar and the three-argument showJob. The list and timeline models pick up severity badges from JobHealth separately.

Tests should cover these cases. A save whose diff has untouched keys raises the alert, and Cancel leaves the file as it was. With Automatic PATH on, a missing environment dictionary or one without PATH causes no prompt, but a non-dictionary value does. The Save tool tip carries the summary only while the job is edited. The Diagnostics tab icon follows the worst finding and clears once the findings are fixed.